Velmora is still only a terminal tool. Started normally, it either reports that a shared server is configured and exits, or it starts the embedded database, prints how to reach it, and waits for Enter. Staff cannot actually work in it. Started normally, it should open the graphical back-office, with the screens that exist reachable from the menu. Menu entries for screens not built yet should simply do nothing. `velmora --instalar-banco` must keep working exactly as before from a terminal, including on servers that have no display.

Today `main` creates a `QCoreApplication` and loads `AppConfig`. If the arguments contain `--instalar-banco`, it calls `installOnSharedServer`, which prompts for the first user and password through `ask` (echo is switched off with termios for the password when stdin is a tty) and then calls `installSchema`. Otherwise it prints a note when a shared server is configured, or it prepares an `EmbeddedServer`, prints the socket and database name, and, if it started the server, waits for Enter and stops it. None of this opens a window, so the program cannot be used as a back-office.

The entry point has to become a `QApplication`. The catch is the installer. `QApplication` needs a windowing platform, and the installer is meant for a terminal where there may be no display. Only one application object can exist, and `QCoreApplication::arguments()` can only be read once an instance exists. So I cannot create the GUI object first and then look for the flag. I could create a core object, check it, destroy it and then build the GUI one, but that is clumsy. Forcing an offscreen platform for the installer would hide the problem rather than solve it. The simplest approach is a small `hasArgument` that scans raw `argv` with `strcmp` before any application object exists. When the flag is present, I build a plain `QCoreApplication`, set the name, and return `installOnSharedServer(AppConfig::load())`. Otherwise I build the `QApplication`.

The match is exact and ignores `argv[0]`. That keeps the old behaviour, because `arguments().contains` was also an exact comparison. A variant like `--instalar-banco=x` is not treated as the installer. That is fine, since the installer takes its answers interactively. The flag can appear anywhere after the program name.

`installOnSharedServer` and `ask` with their termios handling move out of this file behind `app/installcommand.h`, unchanged in behaviour, so the terminal prompts stay the same. The embedded-server preparation and the shared-server branch leave `main`. They probably belong in the new `Startup` class, which takes the loaded config and whose `run()` drives the GUI session. It is probably also where login happens, since rights checks read `Session::instance().user()`. Before wiring this up, I still need to confirm that `Startup` stops an embedded server it started when the window closes. The old code did that explicitly after Enter.

Screens are registered per code folder: `registerCoreScreens()` and `registerRegistryScreens()` run before `Startup` is built, so the menu can look them up. A menu entry whose screen no folder has registered opens nothing, and that is deliberate while the other areas are still being written. The build also has to link Qt Widgets now, and the includes drop `QTextStream`, termios and unistd in favour of `cstring`.

Tests should pin down four things. `hasArgument` finds the flag at any position, ignores the program name, and rejects near-miss spellings. Running with `--instalar-banco` and no display never constructs a `QApplication` and still reaches the shared-server check, which fails when the ini names no host or socket. A normal start registers both screen sets before the main window is shown. Choosing an unregistered menu entry is harmless.